The dialog base only knows two things its controls can do: a button with the OK id runs OnOK and a button with the Cancel id runs OnCancel. Every other button click, a click in a list, a header click, a selection change or a progress message from a search worker has no common path into the dialog. Each dialog wires these by hand, if it wires them at all. The base should give each such notification or worker message a single place where it lands and one handler per kind. OK and Cancel should keep working as they do now, and a dialog's member controls should be covered too.

Today Create applies the window, builds the controls from the template and calls ConnectStandardButtons before OnInitDialog. ConnectStandardButtons looks up IDOK and IDCANCEL and casts them to QPushButton. It connects their clicked signal to OnOK and OnCancel, and that is all. A click on any other button goes nowhere unless the subclass connects it itself. The list control has no way to tell its dialog about a header click, a cell click or a selection change. The main dialog also needs a search worker's scan progress, compare progress and done messages to reach its handlers.

I want one routing table per dialog. The key is a (control id, notification code) pair and the value is a handler taking a CNotify, so a handler can read the row, column or point. A second map keyed by message number holds the worker messages. I could have kept a hand-written connect per button, as the current code does. That would leave every control type and every dialog deciding its own wiring, so I'd rather have controls call a static NotifyParent. It climbs the parent chain to the nearest CDialog and calls SendNotify with GetDlgCtrlID(control), which also covers controls nested inside frames or group widgets. The constructor routes (IDOK, BN_CLICKED) to OnOK and (IDCANCEL, BN_CLICKED) to OnCancel. That keeps today's behaviour, and a subclass can replace either route because RouteNotify overwrites an earlier route of the same pair.

ConnectButtons then connects every QAbstractButton in m_controls to NotifyParent with BN_CLICKED. That catches check boxes and radio buttons, not just push buttons. It has to run after OnInitDialog, not before, because member controls bind to their ids during OnInitDialog and take their place in m_controls then. Connecting earlier would hook up the template widget rather than the member. Create therefore keeps OnInitDialog's result in a local, connects, and only then decides whether to focus the first tab-stop control.

There are a few edge cases. A handler may re-route its own pair, so SendNotify and SendDialogMessage copy the std::function before calling it rather than calling through the map entry. An empty handler counts as no route. A notification from a disabled control is still delivered, and the control decides what it sends. NotifyParent returns false for a null control, a control with no dialog ancestor, or no route. Other code has to follow: the header needs the two maps, the handler types and the CNotify include. The list control needs to emit LVN_COLUMNCLICK, NM_CLICK and LVN_ITEMCHANGED. The main dialog needs to register its search and stop buttons, the header click and the three worker messages.

Tests should pin down several cases. OK and Cancel still end the dialog with no subclass routing. A routed id other than OK or Cancel fires exactly once per click. A member control bound in OnInitDialog reports its clicks. A handler that re-routes itself during the call does not crash. NotifyParent from an orphan widget returns false. SendDialogMessage returns false for an unrouted message.